A blob block on disk is written as two separate writes: first its header, then its payload. If the process crashes or the disk fills between the two, the file can end up holding a new header on top of an old payload. Used count, owner and total length then describe bytes that were never written, and the blob file is corrupt in a way that is hard to detect. Each block's header and payload should reach the file together in a single write. Loading a block should likewise fetch both in one read.

Right now TBlock::Store encodes header_ into a stack array of BlobBlockHeaderSize bytes and calls WriteBuffer for it. It then calls WriteBuffer a second time for payload_. Load does the same in reverse, with two ReadBuffer calls. The two writes are the problem. A failure between them leaves the header updated but the payload stale. The comment I want to leave says it plainly: a crash should never leave a new header over an old payload. Reordering the two writes would only trade one torn state for another. What I need is one contiguous buffer holding header and payload, sent with one call.

I'll keep a std::vector<std::uint8_t> blockBytes_ on TBlobFile. Store sizes it to BlobBlockHeaderSize plus payload_.size() and encodes the header straight into its front through a fixed-extent std::span. It copies the payload in behind the header and hands the whole buffer to WriteUnitPair along with the header size and the total length. Load reads into the same buffer through ReadUnitPair, copies the tail into payload_, and decodes the header from a span over the front. Reusing a buffer on the file avoids an allocation per block. That is only sound if no two blocks of one file load or store at the same time, which probably holds but still needs a look. The existing clamp on used_ to payload_.size() stays in place.

TBlobFile needs the new member, and I need to check that WriteUnitPair and ReadUnitPair exist with this signature. I also need to check how they treat the split point they are given. A test should store a block, load it back, and get the same header fields and payload. It should also show that a block gets exactly one write call with the full length. A damaged used count should still be clamped on load.